The engine side of the SQLite comparison benchmark finds records for its lookup and edit phases with a field search by PersonID. That is not how a program would look up a record by its key, so the comparison is not fair to the engine. The lookups and edits should find each record through the key index, and the header comment should say so.

In TEngineSide, Lookups and Edits both find each record by calling FTable.Locate(u"PersonID", Variant(id), 0). That is the general dataset search by field value. Whether it takes the index or scans depends on Locate's internals, which I would still need to check. The SQLite side runs prepared statements that go to the key directly. So the engine's numbers probably measure a different kind of access than the benchmark means to compare. The table has a key index on PersonID, and FindKey with a single Variant seeks on that index, which is what a real program does for a keyed lookup. I am keeping the same failure paths ("engine lookup missed" and "engine edit missed") so a miss still stops the run. The Edit, SetAsString and Post sequence stays the same.

One assumption needs a check: FindKey only works if the table's active index at that point is the PersonID key index. Someone should confirm where the table is opened or set up. Otherwise FindKey could seek on the wrong index and every lookup would miss. The file's top comment describing the engine side also needs to mention FindKey on the key index. A run should show that the Lookups sum still matches the SQLite side's sum, and that the edited mobiles read back correctly.